Today the record-detail menus and openers reach a practice screen only because the app registers them up front and keeps the program state's lifetime tied to that registration. Each practice screen should come up already wired with every screen family's commands, taking the state it carries. This keeps practice windows self-sufficient and makes adding a new family of screens a one-line job.

At present `openPracticeScreen` builds the right `PracticeScreen` subclass for the mode, marks it delete-on-close, moves it and shows it. Whatever commands it gets come from setups the app registers elsewhere, through the `app/practice_wiring.h` hook. The record-detail wiring captures a `ProgramState&` at registration time. That is why it needs the "state must outlive the windows" note, and why a test has to call `registerRecordDetail(state)` with its own state. I am moving the record-detail code to named setups that read `practice.state()` from the screen itself. `openPracticeScreen` therefore has to run the registered setups on each new screen. I do this right after marking it delete-on-close and before `move`/`show`, so the command handlers, detail opener and after-run opener are in place before the user can click anything.

I am calling one central `runSetups` instead of having each subclass constructor wire itself. That way the screen classes stay free of dependencies on the record and analysis modules. One open question is whether the setups should run before `WA_DeleteOnClose` or whether the order doesn't matter there. It probably doesn't. The FormD test should install the commands, open a practice screen through this function, and check that every menu command opens its detail form.